The simulated KIRO library is too kind to the plug-in it tests. Every call event carries status word 1. The far end can only hang up cleanly. A line whose registration the server dropped can still be unregistered without complaint. KIRO_CallDestroy always reports the call's end. Real libraries do none of this so neatly: a busy far end releases with 486, a re-INVITE can be refused, unregistering a dropped line fails, and a destroyed call's end can go unreported. The simulator should be able to produce each of these, so the plug-in's handling of them can be tested.

Today QueueCallEvents writes 1 into KIRO_WORD_STATUS for every event. KiroSim_RemoteHangUp changes the call's state to Released itself and queues a single 8000, and it never clears llGiveUp. EndCall builds the 8000/11000 end inline, and KIRO_CallDestroy repeats that same logic. ExpireLine stops renewals and queues 23000, but nothing remembers that the line was dropped, so KIRO_LineUnRegister queues another 23000 as if the unregistration succeeded.

I'll give QueueCallEvents an nStatus argument that defaults to a sentinel, D_nStatusOfCode, meaning "use the code's own status". The code's own status is a per-code entry in m_statuses, falling back to 1. I use a sentinel rather than 0 because 0 is a real status: a refused re-INVITE carries it. The far-end release moves into a member, ReleaseByFarEnd. RemoteHangUp and the new RemoteRelease can share it, and it also clears llGiveUp so a no-answer timer cannot fire on a call that is already released. I'll split QueueEnd out of EndCall, so KIRO_CallDestroy can reuse it and can skip it entirely under a destroy-lost mode. A dropped-lines map, set by ExpireLine, lets unregistration return KIROSIM_ERR_WRONG_STATE. ConfirmRegistration and RemoveLine must clear that entry, because a line registered again is no longer dropped. Reset clears both new maps. The exported controls and their typedefs follow from all this.

Tests should pin down several things. A set status appears on later events of that code only. RemoteRelease's status wins over a set one. RefuseReinvite works only on a connected call, with status 0, and leaves the call connected. Unregistering after an expiry is refused, and unregistering after re-registration works. Under the lost mode, a destroyed call vanishes with no 8000 or 11000 and its handle becomes free. A far-end release of a call that is already released gives the wrong-state error.